The top-wire code table spells each part kind as a raw code point, such as u'\u043c' for м. Meanwhile the corner, shared-node and lone-bridge tables, and the tests, refer to kinds by name. The rest of that naming is also moving to a single shared set of kind names. This raw table is the odd one out. It is hard to check by eye, a typo in a hex digit would go unnoticed, and it would not follow a future change to a kind's code. Please make it use the same named kinds as the other tables, with no change in behaviour.

Today kTopWireCodes lists fifteen entries, each starting with a char16_t literal such as u'\u0448' or u'\u3109'. Only a trailing comment shows which glyph is meant. The other tables in this area name their kinds instead. They are being moved from the pairCode names to one kindCode set, and CyrHard becomes CyrHardSign along the way. Leaving this table on bare literals would keep two ways of naming the same codes. It would also mean the top-wire codes are never checked against the named set.

I plan to replace each literal with its kindCode name and keep every other field as it is. That covers the count, the four role slots, and the two trailing flags on ш, ю and ㄉ. The mapping needs care, one entry at a time. 043c→CyrEm, 043d→CyrEn, 043e→CyrO, 0440→CyrEr, 0441→CyrEs, 0443→CyrU, 0445→CyrHa, 0448→CyrSha, 044c→CyrSoftSign, 044d→CyrE, 044e→CyrYu, 3105→BopomofoB, 3109→BopomofoD, 02cb→GraveTone, 02ca→AcuteTone. Grave and acute are easy to swap, because their code points differ by one and their order here runs high then low. I also need to confirm that the first member of TopWireRoles can be built from a kindCode value in a constexpr context. If kindCode is a scoped enum and the field is char16_t, the field type or a conversion has to change, and any lookup that compares that field against a character probably needs a look too. I considered keeping the literals and only adding static_asserts against the names. That would still leave two spellings, so direct names are cleaner.

A test should pin down that each named kind still equals its old code point, at least for these fifteen. It should also check that looking up each top-wire code still gives the same roles and flags, especially for ˋ and ˊ. The glyph comments can stay as readable hints.